A TColorArray palette can be written only to a text file today, either by name or to an open text file. Callers that keep palettes in memory or inside a larger stream have to go through a temporary file. I want the palette, or a range of its elements, written to a stream from its current position, producing exactly the bytes the file writer produces. A short write should be reported as failure without raising.

Right now WriteToOpenTextFile swaps and clamps the range itself. It then writes the header "first last" and one eight-digit hexadecimal line per color through TextFile::WriteLn, and flushes. If a stream writer copied that logic, the two writers could drift apart. So I'll move the line formatting, including the swap and the clamping to 1 .. Size(), into a template in the anonymous namespace that hands each line to a callback. The file writer and the new stream writer both call it, which keeps their output identical by construction. The stream side appends each line as ANSI plus CR LF to a std::string. It flushes through WriteBuffer once the block reaches 64 KiB, and once more at the end, so a file stream is not written line by line. WriteBuffer failures surface as Exception, which I catch and turn into false; whatever was written before the failure stays written. The method is const, and the header needs the stream include.

Tests should compare the stream's bytes with StoreOnFile's output on a palette larger than one block. They should also cover reversed, out-of-range and empty ranges. Further tests should check that writing starts at the stream position and overwrites what follows it, and that a stream taking too few bytes gives false with exactly the prefix written.